The trail's landmark record is gaining another optional trailing member. The sample route in these tests still spells out only the old fields, so it should be brought in line. Every landmark should state plainly that the new data is absent, and the route tests should keep building and passing unchanged.

Today `sample_route()` fills four `Landmark` entries by positional brace initialisation: id, name, mile, kind, arrival text, an empty string, and a trailing `std::nullopt`. Now that `Landmark` gets one more optional member after that, the initialisers are one field short. C++ would still accept this and value-initialise the missing member. Leaving it implicit probably trips a missing-field-initializer warning, which may be fatal under the project's flags. It also hides that these landmarks mean to have none of the new data.

I could switch to designated initialisers or add a constructor. But every other test that builds landmarks (the timeline, diary and fort-check helpers) is moving to an explicit extra `std::nullopt`, so I'll do the same here for a uniform style. Nothing about the route should change: miles 100, 110, 250 and 2000 and their kinds stay as they are. The existing route tests should keep passing as they stand, which shows that an absent value for the new member leaves route behaviour alone.